While the server list is refreshing with load balancing on, turning load balancing off does not end that refresh promptly. The controller keeps waiting on a server that never answers, and it may go on to the remaining rows or retry in an older reply format. When the user switches load balancing off, the refresh in progress should finish straight away, with no further connections made, so the list stops being busy.

Today, RefreshServerList with load balancing on walks the stored rows and queries each server through the controller's Exchange, which is bound by its limits (probably a connect timeout and an overall reply timeout). When a server accepts the connection but stays silent, the refresh sits until those timeouts run out. After that it probably moves on to the next row or retries in an older format. SetLoadBalancing(false) seems to only flip the setting and does not touch the query that is already running. My fix is to have SetLoadBalancing(false) abort the active exchange and complete the refresh at once, firing the same completion that bumps the refresh count. I prefer this to simply lowering the limits, because shorter timeouts only shorten the wait and do not make the switch take effect immediately.

Edge cases: switching it off when no refresh is running should do nothing, and the aborted query must not start a fallback attempt. In the test I use a Silent FarmEndpoint listed as two rows, with a 20-second reply limit so a timeout cannot explain a fast finish. Once the single connection is made, I switch load balancing off and check four things: exactly one refresh finishes, it finishes in under a second, there is still only one connection, and RefreshBusy is false.